When a threaded, animated GIF is drawn, Draw is supposed to return with the animation's first frame painted over what the canvas already showed. On a loaded machine this can fail. The painter thread sometimes runs ahead before the GUI thread looks at the canvas, so Draw comes back showing a later frame instead. This affects plain, transparent, buffered, stretched and tiled drawing alike. The first Draw should always show frame 0, however far the painter could have run. After that the animation should keep playing as before, and later Draws should show its current frames.

Right now Draw starts a painter with StartPainter. For a threaded painter (not direct) it calls Start and then waits in WaitForPainters until the painter has something to show. The painter's Execute loop paints a frame, fires OnAfterPaint, and moves straight on to the next frame once the delay passes. Nothing keeps the first frame in place while the GUI thread gets around to copying it. If the GUI thread is slow to check, because it is busy delivering other synchronized calls or is simply descheduled, the painter may already have painted frame 1 into its buffer. The canvas then shows frame 1 where frame 0 belonged.

My fix is to have the painter stop after its first frame and wait until Draw says the frame has been copied. I'll give the painter a one-shot "hold first" request that Draw sets before Start, with an auto-reset event to release it. In Execute, once the first frame is painted and the painter is not terminated, it marks itself as holding, wakes the delivery loop, and waits on the event with no timeout. Afterwards it clears the holding flag and checks Terminated again. I'll also expose HoldingFirstFrame so a test can see the held state.

Shortening the frame delay or polling faster in Draw would only make the race less likely, not remove it. A hold means any lateness on the GUI thread just delays the painter; the canvas stays correct. I'll use std::exchange on the request so only the first frame is ever held, and looping plays are unaffected.

There are a few edge cases. Stop must also set the release event, or a painter stopped while holding would hang forever, along with whoever joins it. Draw has to release the hold on every exit path, including early returns, so I'll put the release in a scope guard. That guard has to cope with the image being freed mid-Draw, since the alive flag goes false and the image's stopping of painters has already released them. It also has to cope with the painter having been removed, so under fPaintersLock it checks that the painter is still in fPainters before touching it. Direct painters never hold, so the guard does nothing for them.

The test has to recreate the late look deliberately. I'll queue a Synchronize from a separate thread before Draw waits. That call runs WaitDelivering until either OnAfterPaint has fired twice or the painter reports it is holding its first frame. That makes Draw look only after the painter has gone as far as it can. Without the hold, the painter would reach frame 1; with it, the painter stops while holding. The helper waits, up to a bound, until the Synchronize is actually pending, so the test never silently misses the race.

The test should then check, for plain, transparent, buffered (disposal 2), stretched and tiled cases, that frame 0's colour covers the expected pixels and that the rest still shows the background. It should then wait for the second OnAfterPaint, draw again, and expect frame 1's colour at a chosen point, which shows the animation plays on after the release. Finally it stops the painters and checks that no painter thread remains.